At its design size the main window is too narrow to show every runic menu caption in one row. The menu bar stays one row high, and items that do not fit run off the right edge, so right-justified ones such as Observer1 cannot be seen or clicked. The bar should wrap its items onto more rows, the way a window's menu bar does. It should grow taller to hold them and keep right-justified items at the right end of their row. The window should still open with the design client area below the bar, and the bar should drop back to one row when the window is widened.

Today `Layout` places every item in a single row. Items before the first `RightJustify` one go from x = 0, each the full bar height. The right-justified group starts at `max(x, width() - rightWidth)`, so when the bar is narrow that group follows the left items and runs past the right edge. `sizeHint` reports the sum of the item widths and one row's height plus `2 * BarPadding`. Nothing makes the bar taller when its width shrinks, so at the design width the tail of the bar is clipped.

The root cause is that the widget's height never depends on its width. I want the layout to be a pure function of a width, `LayoutFor(barWidth)`. It flows items left to right and starts a new row when the next item would pass `barWidth`. `Layout` then just stores `LayoutFor(width())`, and `heightForWidth` counts the rows that the same function produces. Because both use one routine, the painted rows and the requested height cannot disagree. A shared `RowHeight` (the font height or the tallest item, whichever is larger) replaces the loop that `sizeHint` had, so every row has the same height and the row count can come from the last rect's top. Rects now start at `BarPadding` rather than 0, which lines them up with the padding that `sizeHint` already reserved.

I could keep one row and shrink or elide captions, or add an overflow button. But runic captions are drawn from their stored bytes, and a window's menu bar traditionally wraps, so wrapping is the expected behaviour. Right-justification has to become per row. After the flow, I take the items from `firstRight` on, group them by the row they landed on, and shift each group so its last item ends at `barWidth`. The shift is clamped at zero so nothing moves left. Left-justified items that share a row with right-justified ones stay where they are.

There are a few edge cases. The wrap test requires `x > 0`, so an item wider than the whole bar sits alone on its row instead of wrapping forever. It can still overhang the edge, and there the zero clamp matters. With no items, `RowCount` reports one row, so the bar keeps its usual height. `sizeHint` still means the one-row size, which lets tests use it to check that the bar is back to a single row.

The bar also has to tell its container when a resize changes the row count. So `resizeEvent` relayouts and calls `updateGeometry` when `heightForWidth(width())` differs from the current height. `hasHeightForWidth` returns true. I still need to check that the way the main window hosts this widget actually honours height-for-width. The form constructor now sizes itself with `heightForWidth(DesignClientWidth)` instead of `sizeHint().height()`. The existing test helpers that add the menu height when resizing should use `heightForWidth` at the target width.

A test should open the form at its design size and wait for the image to reach 312 by 186. It should then check four things: the bar is 312 wide and taller than its `sizeHint`; every item rect lies inside the bar and no two overlap; Observer1 ends at 312; and N1 starts at 0. After a resize to 800, the bar's height should return to `sizeHint().height()`, Observer1 should end at 800, and the image should fill the rest of the window's height.